The main window's settings record and its settings-effects object are reached directly as public data members (`config` and `effects`) from font helpers, menu handlers, menu setup and tests. That ties every caller to how the window stores them. Callers should reach both only through accessors on the window, so the members can later be made private or restructured without touching each call site. Behaviour must stay the same: fonts, the automap toggle, map cell size and theme menu syncing all work as before.

Today `use_text_font`, `use_button_font`, `set_text_font_size`, `menu_set_automap_display` and `set_map_cell_size` read `mw.effects` and `mw.config` as raw members of `zorv_mw`. So do `attach_menus`, which calls `sync_theme_menus`, and a test fixture that calls `login_config_switch`. This spreads knowledge of the window's layout everywhere. I want these call sites to go through accessor calls instead: `settings_store()` for the record, and `setting_effects_receiver()` for the effects. `session()` already works this way, so the new accessors follow a pattern the class already uses.

I could leave `config` public and only wrap `effects`. But the aim is to stop outside code reaching into the window, so both need accessors. The accessors must return references, not copies. The calls mutate state (`SetFontFrom`, `SetAutomapDisplay`, `apply_text_font`, `set_automap_size`), and a copy would quietly drop those changes. Call order must stay as it is. In `menu_set_automap_display`, the setting is stored before the menu is marked and the map is shown, and layout runs last. `set_map_cell_size` still clamps sizes below 5 up to 5 before passing the value on. `mw.menu_bar` stays a direct member for now, and I am leaving that alone in this step.

I also need to add the two accessors to `zorv_mw`. Every other user of `.config` and `.effects` needs a look, including tests that use `mw->`. Once nothing outside the class touches the members, they can probably become private. For tests, the existing ones should pass unchanged. One useful check is that toggling automap through the menu handler updates the same store that `settings_store()` returns, which shows the accessor hands back the live object and not a copy.